On file systems where a signal can interrupt a call, such as a network share or FUSE, opening an outside file is fragile. If a signal interrupts the open, the look at the opened file, or the clearing of its non-blocking mode, the file is refused with EINTR. The user is then told the read was cut short because the program is ending, though nothing ended. An interrupted seek leaves the reader at the wrong place, so a good data file is reported as damaged. An interrupted call should simply be made again. A real failure should be reported with its actual reason.

Today the host's open of a regular file makes several calls: the open itself, a look at the opened file (its size and kind), reading the flags, and setting them again to end the non-blocking mode. The reader also seeks on the stream it returns. Read calls already survive EINTR, but these calls do not. An interrupted open, look or flag call hands EINTR back as the refusal. Its wording is the one for a read cut short by the program ending, which is wrong here. The digest test shows one special case: an interrupted look makes the whole file be opened again, which is why it counts 6 calls rather than 5. An interrupted seek is worse. Its failure is not kept, so the caller reads on from the wrong place. A data import then stops with "Datei beschädigt", and an imported-sections store silently loses the section and everything after it.

I want each of these calls to repeat itself while it fails with EINTR. One alternative would be to generalise the existing reopen: throw the descriptor away and start over. That does more calls than needed and gives every caller a different count. It also risks opening something different the second time. Retrying the single call is smaller, and its effect is easy to state: the interrupted call is made exactly twice and every other call exactly once. With that, the digest case for the look drops from 6 to 5 like the others.

Any other error has to stay what it is. An EIO from open, look, get-flags or set-flags should come back as the error code. It should map through Host_Read_Refusal to EIO and read "kann nicht gelesen werden (Ein-/Ausgabefehler)". A seek that fails for a real reason must become the stream's failure, the same way a failed read does. ftell then returns -1, Host_Read_File_Error reports the errno, and Host_Read_File_Error_Line stays 0 because no line of the file failed. Callers then say "kann nicht gelesen werden" with the reason instead of calling the file damaged. How the stream's seek reaches the descriptor still needs a look. It is probably a custom stream function, and the retry and the recording of the error belong there.

Edge cases: a retried open after EINTR creates no descriptor, so nothing leaks. The retry on the flag calls must not leave the file half in non-blocking mode. Seeks happen more than once per read (ftell, rewind, fseek), so every one of them must go through the same path, not just the first.

The tests pin this down with the fault injector keyed by path. For each call in kOpenCalls, an injected EINTR must still yield the file. The test expects error 0, size 16, a first line of "Zeile 1\n", and the counts described above. For seeks, a first pass with no injected fault counts how many seeks a read makes, and there must be at least three. Then each seek in turn is interrupted. The read must be identical ("Zeile 1\n8 ZZeile 2\n 0"), with one extra seek call and no stream error. A second test injects EIO into each open call and checks the refusal code and its text. It also injects ENXIO into the first seek and checks ftell, the error, line 0 and the failure text.

Other places rely on this, and their tests should show it end to end. The imported-sections store must load both sections with no message under EINTR and load nothing, naming the store and the reason, under EIO. The loads page text import, with its seek back after checking the code page, should append its row unchanged. The joint-data import should import the example whole however its open or seeks are interrupted.